In high-contrast mode the voting booth screen does not use its space well. The vote label can show a long description only on one line. The picture keeps its size even though the type is larger. The instruction and keys' help lines stay at the normal size, so they are hard to read. High-contrast mode should give these texts more room and larger type, and everything should still fit on the screen.

Right now `Apply` enlarges the vote label's font through `look.Pixels(27)` but never changes its height, so a long description has no room to take a second line. The "Image1" picture is only painted and never sized. The "instruction" and "help" roles both get a hard-coded `look.Pixels(14)`, so the long one-line texts do not grow with the high-contrast look in the way I want. I will give the vote label a minimum height of two line spacings plus a small margin, computed from its own font metrics after the new font is set. I will also fix the picture's size per look: 200 in high contrast, 248 otherwise. That way the larger type takes the space a smaller picture gives up. I will guard the picture with a null check, as the labels already are, because `find` can fail.

For the line texts I am adding `LinePixels()` to `TBoothLook` and not scaling through `Pixels`. It returns 16 in high contrast and 14 otherwise, which caps the size so an instruction line still fits the screen width. The instruction labels will stop word-wrapping. `LabelAudio` becomes fixed-width so the help line gives way first. `AplicarVisual` should activate the layouts so the new sizes take effect before the next paint. Tests should pin both picture sizes, both line sizes, and the vote label's minimum height relative to its font.